The C++ sources do not follow one layout. Some functions open their braces on the next line and others on the same line. Trailing comments are padded to different columns, and constructor initializer lists are stacked one per line in some places and packed in others. Some statements run past the line width while others are broken early. I want the whole tree, including the test fakes, reformatted to a single consistent style with no change in behaviour. Reviews should show only real edits, and an automatic formatter should leave the code alone afterwards.

The test double in this file implements the console interface: `IsTerminal`, `ReadInput`, `WriteStream`, `TakeKeys`, `WaitForInput`, `ShowText` and `ShowScreen`, plus the helpers `ScreenRow` and `ScreenAttribute`. It puts the opening brace of every function with a multi-line body on its own line. Its trailing member comments are padded out to a shared column. One line in `ScreenRow`, the `push_back` of the character cell, runs past the width the rest of the code keeps to. The other sources have the same mix. The terminal console stacks its initializer list one member per line, the resource file puts short `if` returns on two lines, and one-line helpers such as `WriteOrLose` take four lines.

The cause is only that no single style is enforced, so each file follows whoever wrote it. I will apply one set of rules everywhere. Opening braces go on the same line as function signatures. Trailing comments get a single space before `//`, with comments on neighbouring lines aligned only as far as those lines need. Lines wrap at the project width, and short bodies and initializer lists are packed onto one line when they fit. I could hand-edit just the worst spots, but that would leave the tree drifting again. Running one formatter over every file keeps future reviews free of layout noise. That is why even tidy test files like this one change.

Every edit must be whitespace and line breaks only. In this file that means the member declarations, their default values such as `inputEnds = true` and `screensShown = 0`, and the logic of `ReadInput`, `TakeKeys` and the screen helpers stay exactly as they are. The wrapped `push_back` still indexes `screen.cells` at `(row * TextScreen::kColumns + column) * 2`. `ScreenAttribute` still reads the byte after it. The ternary in `IsTerminal` is untouched. In the other files I will check by eye that realigning a `?:` continuation or joining an `if` onto one line does not change which statement an `if` controls.

No new test is needed, because nothing observable changes. The existing suites, which probably use this fake to drive the display and input paths, should build and pass with no edits. A second formatter pass over the tree should then leave every file unchanged, which shows the style is stable.